When the uninstaller is told to quit, or its desktop session ends while a removal is running, the process exits in the middle of the removal and leaves a partial uninstall. It can also still try to show progress or result dialogs that nobody will see. Termination should let a running removal stop cleanly within a bounded wait. The exit status should tell a completed run (the user cancelled or saw the outcome) apart from one that was cut short.

Right now applicationDidFinishLaunching starts the removal on the background queue. When it finishes, it hops back to the main loop and unconditionally calls closeProgress and showResult, as long as the app object is still alive. Nothing notices that the application is terminating, so the entry point has no way to wait for the removal or learn whether the run ended properly. I track three things. The first is working_, set on the main thread before dispatch and cleared in the completion hop. The second is finished_, set when the user cancels; the shown path to showResult does not set it, and showResult probably needs to set it before terminating, as the installer's does. The third is stopRequested_, an atomic because the background removal reads it.

applicationWillTerminate sets stopRequested_ only if work is running. The completion then skips the dialogs, and the removal itself probably needs to check the flag between items. finishAfterTermination runs the loop until working_ clears or the limit passes, then returns finished_. I mirror this in the installer. Tests should cover a cancel, a completed run, and a termination mid-removal that shows no dialog and reports not finished.